When track, export, measure or compact is given a take that does not exist, the failure today comes from deeper in, such as failing to open the project or read the movie, which says nothing about the real problem. Each of these commands should fail at once with a clear message. A bare name should report "No take named 'X' in LIBRARY". A path should report "There is no take folder at PATH".

Today track, export_take, measure and compact each call takes::resolve on the first positional argument and go straight on. track and measure try Project::load, and compact stats the movie file. A missing take therefore surfaces as "Can't open this take's project" or "Can't read …/movie". That reads like a damaged take, not a typo. resolve only normalises the name or path and never checks that the folder exists, so the check belongs next to it. I'll add a Result-returning companion in takes rather than repeat an is_directory test in four commands. It picks the message by whether the argument has a '/': a path gets "There is no take folder at …", and a name gets the library-qualified one.

Each command then returns the error before opening anything. For export this also happens before the output path is worked out. I'll write a test that builds one real take, then runs all four commands against a missing name and a missing absolute path. It checks the failure status and the exact stderr text, including the library path, for each command.